When a leftover file of an earlier run is in the way and cannot be removed, the end-of-run report names it but does not say why the removal failed. Users need the operating system's own reason, along with its error number, to fix the problem.

The report can already read a stored system error code for an entry through GETSYSERROR. All it can do with the number, though, is show it bare, and "5" or "32" means nothing to a user. On Windows the system can supply the message itself through FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM. I'm adding SystemErrorText to this platform file, next to ToNativePath. The other platform build gets a version that returns only the number in parentheses, and the header declares the function once.

The edge cases are these. FormatMessageW can fail or return nothing, so in that case I fall back to the bare "(n)". The buffer must be released with LocalFree even if the call returns zero characters, so I check the pointer itself. System messages end in "\r\n" and sometimes a trailing space, so I trim those before appending " (n)". The report adds the text only when the code is nonzero. The test should make the leftover read-only and, separately, hold it open from another handle. It should then check that the stored error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION respectively, and that the report text contains the leftover's name and SystemErrorText of that code.